Printing a long list row by row only works when nothing follows the table. Many documents, though, end with totals and signatures below the rows, and the row layout has no place for them, so these prints do not go row by row today. I want such documents laid out row by row as well: the text after the table should start right below the last row, exactly where the whole-document layout would put it, and flow onto further pages the same way. Each page's text and the page count must match the whole-document print.

Today the band layout takes a body of the form docHead + before + tableOpen + head + rows + after + docTail and assumes nothing follows the table. layoutRows measures each row shape once and places rows by arithmetic. A page those measures do not cover is drawn through a document of its own rows, and anything else falls back to one whole document. A trailer of totals and signatures has no slot in this scheme. The band side now splits it out of docTail as its own piece, and this class has to draw it.

Measuring the trailer as a separate document and stacking it under the last row is the obvious option, but the gap between a table and the block after it depends on how the two lay out together. So I'll lay the trailer out once in a document that starts with the table's last row. That row gets the column widths from the table's format, so it wraps as it does in the band. I then shift this document so the row's text sits at lastTop, where the row layout put it. placeTrailer takes lastRow, lastTop and those widths, and it keeps m_trailerDoc, m_trailerTop, m_trailerFrom (where the trailer begins in that document) and m_trailerFrames. trailerTexts serves the page text for the trailer's pages. Because the trailer flows in its own document, page breaks inside it fall out naturally.

The trailer can contain tables of its own. shrinkColumns finds its table with lastTable, which would then pick a trailer table. So lastTable needs a count of trailing frames to skip, and build counts the trailer's top-level frames by laying out docHead + trailer on its own. This count is also used when the whole body is the fallback. Labels with a trailer go to the whole layout as Unsuited rather than being handled here. build and the fallback both have to reset m_trailerDoc, so a stale trailer never draws over another print.

The tests should print the shipped templates over made-up rows, both row by row and as one whole document. They should compare the page count and every page's text, with row counts that push the trailer across a page break and that leave it just fitting on the last page. They should also confirm that a template whose trailer holds a table still gets its band columns shrunk correctly.